Training calls create the output directory only after training has finished. A bad out_dir, such as an empty path or a non-writable location, therefore surfaces only after all the training work is done. If a call fails or is interrupted, it can leave directories it created behind. The directory should be checked and created first, and anything the call created should disappear if the call does not finish.

Today export_from_trained runs make_dirs on out_dir as its fourth step. That happens after new_from_counts has trained, so a path that make_dirs rejects with an errno, or an empty one that gives ENOENT, wastes the whole run. Interruption is also becoming a path: there are interrupt checks between chunks and before the export. A cancelled or failed call should not leave fresh empty directories. So I want to create the directory up front and undo the creation on failure. I'll put this in a small RAII class in the export header, with prepare() and keep(). make_dirs gains an optional vector that records each directory it creates, parents first. The destructor calls rmdir on them in reverse, and only when keep() was not called.

rmdir only succeeds on empty directories, and a directory that already existed is never recorded, so one holding files stays. A partially written export is probably left in place, because its files stop the rmdir. prepare must fail on a NUL byte with EINVAL, the same way the export does. The export still calls make_dirs with nullptr, which is harmless because the directory already exists. The entry points then build an OutDir in count_and_train and call keep() after a successful export. Tests should check three things. A nested missing out_dir is gone after an empty corpus or an interrupt. A pre-existing directory survives. A bad path fails before any training.